Saving a level currently drops or mangles subtitle objects, so they cannot survive a save-and-reload. A subtitle should be written back with the text, cell, time, active and once-only settings it was loaded with, plus its player when one was given, even after it has already been shown during play.

Today the subtitle object only reads its settings in AssignVar. The "active" key sets `active` directly. During play that flag and `timeLeft` probably change as the subtitle triggers and counts down, so writing the live values would save the level's current state, not its setup. I'll keep a `startActive` copy taken at parse time and write that. For the time, I'll write `duration`, which keeps the parsed value, and leave `timeLeft` alone. This follows the load-time copies used elsewhere, such as the start count on break walls.

The position is multiplied by `kWorldScale` on load. `GridValueText` should undo that scaling, but that still needs a check. The player is parsed minus one, so it goes back out plus one. It should only be written when a player was actually set. `ballIndex != -2` probably marks that case, though I should confirm the -2 meaning. Text is written raw, so a value with a line break would not round-trip. A test should load a subtitle, trigger it, save and reload it, and expect the original fields. It should also check that no player line appears when none was given.